Today EntityDataModule's AfterOpen decides whether to lay out the columns by checking that ActiveScreenCode equals the module's own screen code. Preference modules track their screen through a different global, so they can't use that rule. Modules should be able to supply their own condition, while the default behaviour stays unchanged.

In AfterOpenHandler, after the handler label, the test is written inline. The definition's screenCode must be non-zero and must equal ActiveScreenCode. Only then are LayoutFields and AfterLayout called, so reports and bulk work see the stored names. The other steps a module may vary are already virtual hooks, such as LayoutFields, AfterLayout and BeforePostRuns. This condition is the odd one out, and it's the one the preference modules need to change, because they test their screen's global instead.

I'll move the test into a virtual const LayoutApplies() in the base. Its body stays word for word the same, which keeps the zero-screenCode guard, and AfterOpenHandler just calls it. Overriding the whole AfterOpenHandler would mean duplicating the handler label and the layout sequence, so a narrow hook is the better fit. The header declaration goes next to the other hooks. The preference modules then override it, and I still need to find and update them. A test should confirm two things. First, a default module with screenCode 0 never gets a layout. Second, an override that returns true causes both LayoutFields and AfterLayout to run.